The task list builds a full row control for every task, so a long list costs time and memory in proportion to its length. It should build rows only for what is in view. The scroll range and scroll bar must still reflect the whole list.

Today UIScrollVertView works out its scroll range in TotalRowHeight by summing the heights of the visible children of its content. That fits a list that holds every row. It breaks once the task page keeps only a small pool of rows for the visible window. The sum then covers only the pooled rows, so the bar and the maximum position would shrink to a page or two. The view needs a way to be told the full height instead. I don't want it to guess from row counts, because only the list knows its row height and its task count.

I am adding SetRowsExtent(int) and an extent_ field that defaults to -1. When extent_ is negative, TotalRowHeight keeps summing as it does now. When it is zero or more, TotalRowHeight returns extent_ as is. Zero has to count as a real value so that an empty list reports no height. The setter does not arrange the view on its own, so the value takes effect at the next Arrange. Callers therefore set it and then call Arrange, as BindRows does. BindRows also caps count times row height at INT_MAX. Rows under an extent are marked "float" and the list places them itself.

Tests should check that a set extent drives the scroll range whatever rows exist, and that setting it to a negative value brings back the sum.